When the frame output is a device or FIFO and a frame smaller than the stream's buffer fails to go out (for example on /dev/full), the failure is recorded silently, with no warning. Every failed write should be warned about the same way, and the summary should not claim part of such a frame was written.

Today `float_writer_init` gives a non-regular output a fully buffered stream of PIPE_BUF bytes. `write_frame` warns only when `fwrite` comes up short, and a failing `fflush` just clears `*whole` without a word. A one-float frame to /dev/full fits in the buffer, so only the flush fails and nothing is printed. The existing test pins that silence. I could add a warning on the flush path alone. But chunks to non-regular files are already at most PIPE_BUF bytes, so the buffer adds nothing there and only delays noticing that the reader has gone. Making those streams unbuffered with `_IONBF` makes each chunk one write that fails at once. A regular file past its size limit can still fail only at flush. So I flush after every frame, short write included, and on any failure I warn with `floats_held`, what the file really holds, not the `fwrite` count.

The thread has to record how much of the failed frame is held, in a new field set to zero in init. Then `contents_of` can say "a write of it failed" instead of "then part of a frame" when none of it landed. Empty frames still skip `write_frame`, so they are never flushed. The renamed test should pin `float_writer_failed` at 1, `frames_written` at 0, and stderr reading exactly "Warning: Only wrote 0 of 1 floats\n".